The development service's fault injection cannot be aimed at a single request method: a fault set for a path hits HEAD and GET alike, so a client that probes with HEAD before downloading cannot be tested against a failure in only one of them. Tests also cannot tell whether requests reused a connection, and have no way to learn when an answer has gone out. I want method-scoped faults, a per-request connection number, and a notification after each answer, plus clearer documentation of fault precedence, connection closing and folders without "service.json".

Today CDevServerFault says what goes wrong (status, delay, Content-Length lies, ignored ranges, throttling, a hit count) but not for which method, so whatever path or global fault is set applies to every request on that path. CDevServerRequest records method, path, headers and body, but nothing about the connection that carried it. Apart from polling requests(), the class offers no way to observe that an answer has been sent. The header comments also leave unsaid that a path fault outranks the global one, what happens to the connection after a fault, and that a folder without "service.json" still serves files.

I add a method string to the fault, empty meaning every method, rather than a separate per-method fault table, since the existing path lookup stays as it is and only gains a filter. The filter has to be applied before remainingHits is counted down, otherwise a HEAD probe would use up a fault meant for GET; I need to check that in the private code. For connections I number them from 1 in accept order and store the number on each request, which lets a test see keep-alive reuse, and it pairs with the rule I am documenting: drop and Content-Length faults close the connection after the answer, the others leave it open. The requestServed signal carries method, target and status and is emitted on the service's thread, so receivers in the test thread will get it queued.

CDevServerPrivate has to honour the method filter, assign and record connection numbers, and emit the signal after writing each answer. Tests should pin down that a HEAD-only fault leaves GET untouched, that two requests on one kept-alive connection share a number, that the request after a drop fault arrives on a new number, and that the signal reports the status actually sent.